The album snapshot notice runs its two parts together: when a line such as "Taken as album picture %d." is followed by its note, the space between them is lost. The combined notice line should read with exactly one blank between the two sentences.

In MessageTable, messages 68 to 73 come from kAlbumLines. Each line is printed with "%s\r\n". A line and the note after it share one notice line of 48 characters, so the code puts the separating space at the start of the note (" Look in the album.", " One picture an hour."). The table drops the blanks a message starts with, so that space is lost and the two sentences run together. Adding more blanks at the start would only be stripped the same way.

My fix is to move the blank to the end of the first part instead, as in "Taken as album picture %d. " and "Next picture in %d min. ", with the notes starting on their first letter. I update the comment to say why. I still need to check that nothing trims trailing blanks before the "\r\n". I also need to confirm that the number the line carries cannot push the shared line past 48 characters now that the blank belongs to the first part. A test should pin down that message 68 ends in a single space, message 69 has no leading blank, and the joined notice has exactly one space between the sentences.